The summary and remaining-balance reports on the main menu do not reliably list Thai names, levels, subjects and courses in Thai dictionary order. Words with leading vowels, tone marks or near-identical spellings can end up in the wrong place. Each of these reports should list its rows in proper Thai dictionary order, with no row changing position from one run to the next, so staff can find a student or class where they expect it.

Separately, cancelling a bill now needs the bill code as shown and the student it belongs to, so the existing report test must use the new form.

The report tests fill a small school, open a menu and read the printed lines. Until now they check single rows or the cancelled-bill case. Nothing checks the order of rows when the texts are Thai words that only a Thai collation sorts correctly. The project already has a Thai order, and SQL uses `COLLATE THAI` elsewhere. I should still check each report query and each in-memory sort the nine menus rely on. Any of them could fall back to plain code-point or locale-less comparison.

Plain comparison gets Thai wrong for known reasons. The leading vowels เ แ โ ใ ไ are written before the consonant but sort by it. Tone marks such as ่ ้ ๋ should only break ties. Words like กิ่ง and ก้อง, or แก้ว and แก้วกล้า, share their first letters. I want a dataset that trips every one of these.

For the data I take 20 first-name stems, including เกศ, แก้ว, ไกร, ใจ, ฤดี, อ้อม, อัญ and เอื้อ. I cross them with 8 suffixes to get 160 students, and rotate seven family names. Five levels (ม.2, ป.5, ปวช.1, ม.1, เตรียมอนุบาล) and six subjects are spread over 12 classes. The 12 classes sit on four courses, T01 to T04, whose teacher names come from the stems.

Each student registers in three classes, chosen by (p*5 + k*7) mod 12. The offsets 0, 7 and 14 (which is 2 mod 12) never collide, so no student registers twice in one class. Every fourth student pays nothing, which keeps both the zero-paid and the part-paid branches in the remaining reports. I fix the clock at 7 December 2026 so dated headers are stable.

I won't write the expected order inline or work it out with the same collator in the test, since that would be circular. The expected rows go in a results file, `tests/results/summary-order.txt`, under the source directory. It has each menu name followed by that menu's rows, keyed by the first four `|`-separated cells.

Lines with no `|` are titles and are skipped. A row repeated on a later page is counted once, so page breaks don't disturb the comparison. When the output differs, the test writes `summary-order.actual.txt` so the new order can be reviewed and accepted by hand. It compares sizes first and then line by line, so a failure names the first row out of place instead of dumping two long lists.

The other edit in this file comes from `BillCancellation::cancel` taking more arguments. It now gets the internal bill id, the code as shown ("69-00015"), probably the student ("6900005"), and the user. The cancel can then be refused when another bill sits under the code on screen. The cancelled-bill case here only needs to keep getting `Outcome::Cancelled` with the matching display code and student.

`QFile` needs its include for reading the expected file and writing the actual one. The new test pins down the exact row order of all nine menus on this Thai-heavy school.